The settings screen has a "Viewer" section, but opening it shows nothing, because no page is attached to that entry yet. Users need a working page there so they can adjust live view preferences, just as other sections are meant to offer their own settings.

The SettingsSections table pairs each context key with a page callback. Every entry, including "UIContextViewer", currently has nullptr and only a comment naming the intended page. The viewer entry's comment says LiveViewSettingsPage, so the settings UI probably has nothing to draw when that section is picked. The page itself now exists as a function declared in ui/LiveViewSettings.h. The fix is to include that header and put LiveViewSettingsPage in the table in place of the nullptr. The table stays the one place that routes sections to pages, and the entry order stays the same.

The other sections (serial, data reception, CSV, AI) keep nullptr. I still need to check that the code drawing the table handles nullptr entries without crashing or selecting them wrongly. The function's signature must also match the table's callback type. A test should confirm that picking the Viewer section runs LiveViewSettingsPage and that the sections without pages behave as they did before.